The HTTP layer keeps its time-outs, speed floor and trusted test CA as process-wide settings, and reports failures through one per-thread "last error" slot. To cancel, it serves a registered window from inside network calls, so window code runs in the middle of a transfer and can close that request. Parallel tests interfere with each other, and a failure's reason is lost as soon as another call runs. Each session should carry its own settings and a cancel token. Waits should run nothing but themselves. Each request should keep the reason it failed, as a comparable error code plus readable text.

Today every request copies its limits from globals when it is opened: the connect and inactivity time-outs, the speed floor, the CA file and the first retry wait, each set by a setter, the two time-outs by one shared setter. Failures go to thread-local slots read by GetLastError and MotivoDelUltimoFallo. Cancelling is built on the window. While a call waits, a window registered with sistema::RegistrarVentana is served through sistema::DoEvents every kRodajaEspera. The wait ends when sistema::Abandonar says so, and the caller sees ERROR_INTERNET_OPERATION_CANCELLED. Because the window can close the request during that wait, freeing the request has to be deferred until the waiting call returns.

That design causes the trouble. Globals mean one test's short time-outs leak into the next, and two sessions cannot differ. A thread-local last error is overwritten by the next call, so a caller that reads it late gets the wrong answer. Re-entering the window inside a network call is the biggest problem: any UI code can run mid-transfer. So I am moving everything onto the session as a plain struct of settings. A session gets it through a setter, and connections and requests keep their own copy. Cancelling becomes a sistema::Cancelacion pointer that the wait watches alongside the socket. The implementation then no longer needs sistema.h, the mutex or thread, and probably polls the socket directly.

I considered keeping the globals and adding per-session overrides, but that leaves two sources of truth and the test interference stays. For errors, a std::error_code in the layer's own category is better than the 12017 number. libcurl's codes map straight to curl_easy_strerror texts. The layer's own limits pack the milliseconds into the value, so the message names the limit that was met, such as "Nothing received for N ms". A cancel must compare equal to std::errc::operation_canceled. I need to confirm that comparison works whichever way the code is stored. MotivoDelFallo adds libcurl's detail for logs, and must never include a credential.

Edge cases. The setter accepts only a session or a connection and returns false for a request handle or any other handle. Time-outs below 1 ms count as 1 ms. A token that is already active ends the running wait at once, and every later one too. Fallo is empty after a success, after bad arguments, and for a handle that is not a request. Esperar now takes the token and returns false when it cancels. The first retry wait leaves this layer, so its caller probably has to hold it in its own settings. A Conexion holds a copy of its session, which must count as an open handle.

Other code has to follow. LeerTextoRemoto and zkDownload must build the network settings from their own, pass the token, and read Fallo and MotivoDelFallo from the request that failed instead of the thread's last error. Every test that called the old setters, including ConfiarEnAutoridadDePruebas, needs to set them on its session instead. Each remaining use of GetLastError or sistema::Abandonar still needs a look.

Tests should pin down several things. An active token ends a send or a read with operation_canceled. Two sessions with different time-outs each keep their own. A request's failure reason survives a later successful call on another request. The limit messages quote the configured milliseconds. The setter refuses request handles. A new handle-count function returning to zero after everything is closed shows that nothing leaks, including the copy a connection holds of its session.